The AVIF decoder is linked directly against libavif. Any program built with AVIF support therefore fails to start, or fails to load the imaging code, on a machine where libavif is not installed. That happens even when the user never opens an AVIF file. The GIF, WebP and JPEG XL decoders are moving to loading their libraries only when they are first needed. AVIF should behave the same way. If libavif is absent, everything else should keep working, and opening an AVIF file should fail with a clear error saying the library is not installed.

Today every libavif entry point is called by name from the decoder. That covers avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifImageCreateEmpty, avifImageSetViewRect, avifRGBImageSetDefaults, avifImageYUVToRGB and avifResultToString, plus the destroy functions inside DecoderDeleter and ImageDeleter. Because of this, the binary carries a hard link-time dependency on libavif. If the library is missing, the loader rejects the whole program before any of our error handling can run.

The other decoders are getting a shared helper from imaging/libraries.h. It provides a SharedLibrary that opens a soname, resolves symbols with find into typed function pointers, and reports with complete() whether everything resolved. Each decoder holds a struct of pointers in a function-local static std::optional. The optional is filled once on first use, and an ImageError naming the soname is thrown when the library is unusable. I'll follow that exact shape for AVIF rather than invent something different. It keeps the four decoders consistent, it gets thread-safe one-time initialisation from the static local, and it keeps the failure path a normal ImageError that callers already handle. The soname comes from QUORVANE_SONAME_AVIF, which the build presumably defines alongside the others. That still needs checking, as does removing libavif from the link line and keeping only its headers.

I'll declare each pointer member with decltype(&::avifFoo), so the signatures stay tied to the headers we compile against. Every call site then goes through an accessor, avif().something(...). The list of members has to be exactly the set of functions the decoder uses. If I miss one, the direct call keeps the link dependency alive without any visible sign, so I'll grep the file for remaining bare avif* calls. The libwebp case shows that header inline helpers can hide real exported symbols. For libavif the functions used here appear to be real exports, but that is worth a check against the installed library. Enum constants and macros like AVIF_RESULT_OK and AVIF_DEFAULT_IMAGE_SIZE_LIMIT stay as they are, since they need no symbol.

There are a few edge cases. The deleters call avif() too. They only run on objects that were created through the library, so by then it has loaded and the accessor cannot throw from a destructor. raise() calls resultToString, but it is only reached after a libavif call has already succeeded in loading. A missing library is reported as a plain ImageError rather than ImageTooLarge, which is the right distinction. If only some symbols resolve, for example from an older libavif, complete() fails and we treat the library as absent rather than crash later on a null pointer. The result is cached, so we never retry within the process. That is acceptable because installing a library mid-run is not a case worth handling.

Whether the SharedLibrary handle stays open after the lambda returns depends on how that class is written. The same pattern is used for GIF, WebP and JPEG XL, so I assume it keeps the library resident, but I should confirm it does not dlclose on destruction.

For tests, decoding a known AVIF file should produce the same pixels as before, both for a full decode and for a reduced decode that goes through the banded view-rect path. With the library unavailable, for example a build or environment where the soname cannot be found, opening an AVIF file should throw ImageError with a message that starts with "AVIF:" and ends with "is not installed", and other formats should still decode.